Reloading the instruction table is slow, even when nothing has changed. Every load goes back over every row to work out its key. It also frees the replaced data on the GUI thread, and it writes debug output for each instruction. Reloading an unchanged book should touch no table row and emit no model signals. A single changed row should produce exactly one update. Algorithm status pushes must still find the row that currently shows their instance, even after a load has moved it to another row.

Right now the update helpers each take the row list and derive keys again. removeRowsMissingFrom builds a QSet from every row's keyOf and then copies the table's view data to find the missing rows. On top of that, assigning allRows, detailDataMap and strPalamData drops the old containers on the GUI thread. I want keys computed once per load and passed as a QStringList to updateOrInsertOnTop, updateOrInsertAtPosition and removeRowsMissingFrom. The old data should go to a thread-pool worker to be freed, and the swap should be skipped when the container is already shared with the incoming data. Removal should work in one step per contiguous run of rows rather than in one call.

Status pushes currently locate their row in some other way, and that probably scans the table. I'll give them a QHash from instance id to the key of the first row showing that instance, rebuilt lazily in rowOfInstance. It goes stale on rowsInserted, rowsRemoved, layoutChanged, modelReset, after every load, and on dataChanged, except while a push is writing its own row. That is why m_pushing exists: otherwise each push would invalidate the index it just used. The edge case is an instance moving from one row to another between loads, and the rebuild covers it. Tests should check that a reload with the same shared rows, or with equal rows built anew, emits zero model signals in every mode. They should check that one changed row gives one dataChanged on that row only, and that a push after the instance moved updates the new row and leaves the old one empty.